The "Wydruk" menu class mixes two unrelated jobs. One is calibrating a printer. The other is listing the 64 keys, printed or saved as PDF, and that part needs the actions, the program state and the payment chooser. The key listing should become its own menu piece, attached through the window's menu rather than the raw menu bar. Each part can then grow and be tested separately.

Today MenuWydruku takes the QMenuBar and an OknoMenuWydruku that carries the window, dialogs, Akcje, the program state and the cbPlatnosc combo. It offers KalibracjaDrukarki, DrukujListe, ZapiszListePdf and Lista. Only the listing needs the state and the payment names, and calibration needs just the window and the dialogs. Because both live together, the printing menu is tied to the key model. I'm narrowing MenuWydruku to calibration: it will take MenuOkna instead of the menu bar, keep only okno and dialogi, and no longer include ListaKlawiszyPdf.h. The listing moves to a separate object built from the menu, the dialogs, the state and the payment combo. Akcje drops out of what UtworzMenu passes. Each object is still parented to the form, so ownership stays the same.

The same reshuffle moves ListyWyboru, Towary and the other format headers into format/. It also moves ListaKlawiszy and ListaKlawiszyPdf into transfer/. So this form's includes, and the includes in every other place that uses them, have to follow. A test should check that the "Wydruk" menu still holds both calibration and the key-list entries once both objects are built. It should also check that the listing still uses the register's payment names from the combo.